When a record's header has no terminating NUL and runs into the next block, and lost.png's single entry sits in that same block, the changes are refused today. That is stricter than needed: once that entry is freed last, nothing in the block still names the broken record when the changes write there. The test should expect such a store to be repaired, with lost.png staying lost. It should also keep covering a case that must still be refused: two entries for the same record in that block, where whichever is freed first leaves the other still naming it.

Today StoreBytes takes a bool, lostSlotInSecondBlock. When it is false, lost.png's entry goes into slot 0 of the first block. When it is true, the entry goes into slot 1 of the second block, the block the header of the lost record runs into. In the kOnAnItemsHash shape that header ends on the hash of b.png's entry, slot 0 of the second block. The same-block case currently expects taken to be false, and its comment says freeing the entry would write into the block the header runs into, so that block takes no writes.

Since the entry in the header's block can be freed after every other entry, that reasoning no longer holds for a single entry. By the time anything writes there, no entry names the record any more. So the single-entry, same-block case should expect taken to be true, and lost.png should stay lost. The code that decides the freeing order probably needs a look alongside this, so that the test and the behaviour agree.

I still want a case that must be refused, and a bool cannot express it. I am replacing the parameter with an int, inSecondBlock. With 0, the entry goes into slot 0 of the first block as before. With n of 1 or 2, entries for lost.png go into slots 1 through n of the second block. The first-block placement happens only when the count is 0, so no store ever mixes the two placements. Slot 0 of the second block stays b.png's, which keeps the header ending on its hash. The loop starting at slot 1 never overwrites that slot, and kEntries presumably leaves room for slot 2.

With two entries in the header's block, the freeing order no longer helps. Whichever entry is freed first, the other still names the record when that first write lands under its header. So the block takes no writes, and because b.png's entry lives there, the tail cannot be cut off either. That case expects taken to be false, and its comment records why. The comment on the one-entry case also changes to explain why it is now taken.

The case table's field changes from the bool lostSlotInSecondBlock to the int inSecondBlock. The existing first-block cases pass 0, and the call to StoreBytes passes the new field through. The assertion that the header's last byte is not NUL stays as it is for every case. Together the cases pin down the boundary. A lone entry in the header's block still lets the changes through, while a second entry naming the same record makes them refused.